When Little CMS cannot build a colour transform between two profiles, the error only reports that the profile cannot be converted. It drops the reason Little CMS logged. Reading a profile already appends that reason. Transform failures should do the same, so that users can see why a conversion was refused rather than having to guess.

In this file, `ListenToLittleCms` installs `OnComplaint` as the Little CMS error handler, and that handler stores the message in `gLastComplaint`. A file-local `Complaint()` takes the stored text, clears it, and formats it as " (text)" or as nothing. Only `IccProfile::Read` uses it, when the open fails and the input is at least 128 bytes. Shorter input gets " (too short)" instead. The transform builder in the colour-transform code cannot reach `Complaint()` because it is local to this file, so its error gives no reason at all.

I'll rename the helper to `LittleCmsComplaint`, move it out to namespace scope after `IccProfile::Lab`, and declare it in the header. The header note says it reports the last complaint "on this thread", so I should check that `gLastComplaint` really is thread-local before I rely on that wording. `Read` will call the new name and behave as before. `MakeTransform` will append the complaint to its rewritten message. The helper clears the stored text when it reads it, so a stale complaint from one failure cannot leak into a later one. A test should make `cmsCreateTransform` fail and check that the reason appears in parentheses. It should also check that a second, unrelated error does not repeat that old text.